When a line of text runs past the width available on a page, the only option today is to end it with the cut mark, which loses the words that did not fit. The text should be able to continue on the next page, so a line needs splitting at a whole word: a part that ends in the cut mark, and the remaining words, which start the text's next part.

Right now withCutMark cuts a line so that it ends in CutMark within the given width. The words after the cut are lost, so a caller that wants to carry the text onto the next page has no remainder to start from. I'm adding a cutBeforeMark that returns both pieces in a small struct, head and rest. It splits only at blanks, not inside a word, and it keeps withCutMark as it is. It trims trailing blanks first, then keeps stepping back one word while the head plus the mark measures wider than width in textWidth at pt.

Edge cases: if even the first word plus the mark does not fit, head is empty and rest is the whole line untouched. If everything fits, rest comes back empty, and a rest that is only blanks is cleared as well. Runs of several blanks at the cut should appear neither at the end of head nor at the start of rest. A test should cover each of these, plus a normal mid-line cut. The callers that move text onto the next page probably still need wiring, and I should check them.